When the globally convergent statics method cannot find a balance, it keeps iterating until the whole budget is spent. The descent of the energy and Powell's dogleg both crawl on for a long time without getting anywhere, even though each step improves its merit. Rigs with no balance at all, such as two unequal weights on a rope over a sheave, burn through all their iterations before reporting failure. Both methods should give up as soon as they are clearly not settling, while runs that would converge still get enough room. The failure message should then follow sooner.

Today `globally` takes an absolute iteration limit; `go_on` passes `first + budget`. Each pass starts a descent `NewtonIteration` that runs to that limit. If the descent ends stalled and not converged, a `Dogleg` runs to the same limit. The loop goes on only when the dogleg escaped an unstable balance, and it returns as soon as `out.iterations` reaches the limit. The descent counts as stalled only where no candidate step made progress. The dogleg stops only at balance, out of range, the limit, an escape from an unstable balance, or when the solve is stopped. So on a rig with no balance, the steps keep improving their merit by tiny amounts and nothing ends them early. The unequal-weights test shows this: it runs to 215 iterations.

The existing `Settling` class already measures "not settling". It tracks the least unbalance seen and the iteration where the unbalance last fell below `kUnsettledDrop` of that least value. Today it only serves the last softened-cable stage, with a fixed `kUnsettledWindow` of 20. I do not want to reuse 20 for the global method. The bench's figures are in the docs: runs that found a balance halved their unbalance at least every 62 iterations (the descent every 42), and runs that hit the budget went 90 to 200 iterations without halving. So I will give `Settling` a window in its constructor and add `kGlobalUnsettledWindow = 80`, which falls between those two groups. The softened-cable stage passes `kUnsettledWindow` explicitly, so its behaviour stays as it is.

In the descent, I call `hand_over_unsettled(kGlobalUnsettledWindow)`. When the unsettled stop fires with `NotConverged`, I set `stalled_`. The caller then treats it like a step that made no progress and hands over to the dogleg. A stop for any other reason, such as the user stopping the solve, must not set `stalled_`. The dogleg gets its own `Settling`. It checks only on fresh iterates, because rejected trials re-evaluate the same point and would otherwise count as standing still. When it fires, the dogleg finishes with "Statics made no further progress: largest unbalance …" and records `unsettled()`.

Once runs can end early, a single shared limit makes less sense. I will make `budget` a per-run allowance: each run goes to `out.iterations + budget`. I will also drop the `out.iterations >= budget` check at the loop head and change `go_on` to pass `budget` itself. The total is still bounded, because the loop is still capped by `kMaxEscapes` passes.

A dogleg that does not settle may have reached a region where the energy descent works again. So I allow one renewed descent after an unsettled dogleg, tracked by a `renewed` flag. A second unsettled dogleg returns, so the two methods cannot hand back and forth forever. The renewal uses up one pass of the escape loop, so it shares the `kMaxEscapes` cap with true escapes. An escaped dogleg still adds to `moves`, as before.

The unequal-weights test should pin down the new behaviour. Both methods should hand over on not settling, so progress should report "Going on globally: Solving statics: iteration 95, ". The final text should start with "Statics stopped at a least unbalance, which is no balance: largest unbalance 4.91 kN at Light z". Probably `judged_for_the_rig` words that message, which still needs a look. The bodies must stay where they were, and the solve that is handed a stiffness must take the same path. The test comment should stop saying "within the reach of the budgets".